The command-line tool can print design and key-figure tables, but it cannot check members against a section's capacity. Users need a check command. For each member and situation it should report the largest utilisation, where it occurs and what governs it, so they can see which members fail.

This header declares the text renderers the CLI uses. DesignTable and KeyFigureTable take a Model plus a run, and KeyFigureTable also takes Labels. Nothing here renders a capacity check yet. The analysis library has a Check.h that probably provides Capacity and CheckRun, so I include it and declare CheckTable(model, capacity, run). I keep it next to the existing tables rather than formatting inside the command, so all tabular output stays in one place. It takes the Capacity because the section is part of each row. I don't pass Labels for now, since the check rows name members, situations and the governing case or combination directly.

Each row covers one member and situation. It shows the section, the largest utilisation, the position (with the side noted at a jump), the governing case or combination, and the force pair at that point. The main edge case is a force pair that lies outside the capacity domain. The utilisation there should print as "inf" rather than as a huge number. The command itself also has to be added: AddCheckCommand is declared in the command header and registered in main beside envelope and inspect. Tests should pin down the "inf" output, the marking of the side at a jump, and the choice of governing combination.